The program's icons hold only small 16-colour pixel drawings. The main frame icon has just 32 and 16 pixels, and the about icon has just 32. On screens with more pixels per inch, and in Explorer's large views, Windows has to stretch these up, so they look blocky. The icon groups should keep the 16-colour drawings at 16 and 32 pixels and add smoothed 32-bit images at the larger sizes Windows asks for: 24, 48 and 256 for the main frame, and 48 and 64 for the about icon.

Today the test reads each RT_GROUP_ICON entry into an IconImage that records the size and a colour count. It takes that count from colorCount, or from 1 << bitCount when colorCount is zero. That worked while every image was 4-bit with colorCount 16. Once the groups include 32-bit images, a zero colorCount leads to 1 << 32, which overflows an int, and counting colours stops meaning anything for alpha bitmaps. The quantity that actually tells a pixel drawing apart from a smoothed image is bits per pixel. So I am replacing the field with bitsPerPixel, taking it straight from entry.bitCount, and printing it as bits.

A width of 0 in a group entry still means 256, and the existing mapping already handles that, which matters now that the main frame gets a 256-pixel image. The expectations follow the order of the entries in the group. For kIdrMainFrame that is 16 at 4 bits, then 24 at 32, 32 at 4, 48 at 32 and 256 at 32. For kIdiAbout it is 32 at 4, then 48 and 64 at 32. Pinning the order as well as the set also catches a reshuffled resource script. The test gets a new name, and its comment should say why the big sizes exist.

Other tests have to follow. The compiled-resource test has to accept colorCount 0 and bitCount 32 for the new images, and a PNG signature at 256 pixels in place of a BMP header. The Qt icon test has to allow non-VGA colours and partial alpha in the smoothed sizes. The frame test can keep checking that 16 and 32 are still available.